The converged spinline's state is a fixed array of five numbers, with velocity, tension, temperature, ψ and time always at the same positions. ψ takes a slot even when the structure is not computed. Nothing else can share the state, so we cannot integrate several filaments together or carry extra unknowns beside one. Which components the step-size control watches is also hard-wired to that order.

I want one filament's quantities to sit anywhere in a larger state whose make-up is declared up front. ψ should appear only when the structure is computed, and each component should say for itself whether its error is controlled and how tightly. The physics must stay the same.

Today `TSpinlineState` is `std::array<double, 5>`. `kPsi` is 3 and `kTime` is 4, and `LocalSpinlineSystem::PointAt` reads `y[0]`, `y[1]`, `y[2]` and `y[kPsi]` directly. The step-size control relies on `kControlledComponents` (3) and `kControlledWithStructure` (4), which only works because V, F, T and ψ come first and time last. So the filament's layout is baked into the type and into every index. That is the obstacle. No state can hold two filaments, or a filament plus anything else, and the array is always five long even when ψ is unused.

I'll move to a general state (`TState`) described by a layout (`TStateLayout`) that components are declared into. Each entry probably carries a name, whether its error is controlled, and a tolerance factor. A filament becomes a small value that knows its base offset and whether it has ψ. It exposes `Velocity()`, `Tension()`, `Temperature()`, `Time()` and `Psi()` as offsets from the base. A declaring function appends the filament's components to a layout and returns that block.

Within the block I'll put time before ψ, so that the optional component is last and the block is contiguous either way. Time is declared without error control, because it follows from V to the same order. ψ is declared controlled with an absolute tolerance a thousandth of the others', since it is a fraction of 1. With this, the controlled set comes from the layout rather than from a count of leading components.

I considered templating the system on compile-time indices, but that would not let two filaments sit at different bases at run time. Passing the offsets as a struct is cheap and keeps one class.

The system takes the block in its constructor. `PointAt` and `operator()` pull the filament's scalars out of the state and hand them to a private `PointOf(v, f, t, psi, x)`, which holds the physics unchanged. When the block has no ψ, the ψ passed in is 0. `Psi()` returns `kNoComponent` when ψ is absent, so nothing should index with it in that case.

There is a mismatch to guard: structure constants given to a block declared without ψ. I'll assert against that in the constructor. `operator()` must write only this filament's entries of `dydx` and leave the rest alone, because other blocks or quantities may share the vector. Callers therefore have to start `dydx` from a zeroed state.

Other code has to follow. The observer becomes a `StateObserver` taking `TState`. The sample recorder in the converged solution must carry the filament block and pass it to the system it builds per sample. Whatever integrator or step-size control uses the old controlled-component constants needs a look, so that it reads the layout instead. The includes change to `<cstddef>` plus the layout header in place of `<array>`.

For tests, the existing check that the classical and converged instantiations agree should build a layout, declare a filament without structure, and fill V, F and T through the block's accessors. It should still match the classical derivatives to the same tolerances. I'd also pin down three things: a filament declared at a nonzero base reads and writes only its own slots; `Psi()` is absent without the structure; and time is not under error control while ψ is, at the tighter tolerance.